`show add` with a label longer than the show format allows writes a show file that the tool itself then refuses to read, so one bad label breaks the whole show. The command should refuse such a show before writing anything, exit with status 2, and say which song and cue is at fault. Show commands should also finish or undo an interrupted save of the show before they read it, as they already do for libraries.

Today `ReadShow` calls `ShowFile::Read` and, when the error is `NotAShowNumber`, rethrows it as a file problem prefixed with the quoted path. `CommandShowAdd` and `CommandShowNew` pass the document straight to `ShowFile::Save` through `WarnIfNotKept`, and nothing checks that the encoded show decodes. So a 256-character label is saved, and every later read fails. I will not copy the 255-character limit into the command. Instead I add a save step that runs `ShowFile::Decode(ShowFile::Encode(show))` first. If that throws a `FileError`, it reports "<path>: nothing was written, since the show would not read back: " followed by the reader's own description, and otherwise saves. That keeps the writer's bounds tied to the reader's rule for titles, labels and paths. `ReadShow` takes `err` and calls `RecoverInterruptedSave` before it reads, and it stops re-wrapping the not-a-show error. `CommandShowList` and `CommandShowCheck` therefore need an `err` stream in their declarations and in the command table.

Because the rewrap is gone, the "add to a library" test now expects the reader's "Not a Quillbox show (" text instead of the path prefix. A new row adds a cue with a label of 256 'x' characters to the two-cue fixture. It expects exit 2, no output, and the full message naming song 1, cue 3 and "label is longer than 255 characters". In the store-rewriting test, both branches of the ternary build their result by concatenation, so I wrap each one in `QByteArray` to give the branches one plain type.